Importing a closed triangulated surface and filling it with tetrahedra depends on several checks: whether the surface is closed, whether it is manifold, how much volume it encloses, its area, and how small its smallest connected part is. All of this is computed inside the routine that reads the surface out of the live Gmsh model, so none of it can be tested without starting a Gmsh session and loading a file. These rules decide whether a fill is refused or could run for hours. I want them testable on plain points and triangles, with import behaviour unchanged.

Right now `checkClosedSurface` does everything in several passes over Gmsh's node and element tables. It counts each triangle edge in a `std::map` keyed by the sorted node pair, along with the sum of the directions the triangles run along it. An edge used once counts as open, one used more than twice counts as branching, and one used twice with a nonzero direction sum counts as disagreeing. It builds a bounding box while rejecting any coordinate that is non-finite or beyond `kMaxTetMeshCoordinate`. It sums the divergence-theorem terms and the triangle areas. It takes the signed volume only when no edge disagrees and that volume exceeds `kMinVolumeShareOfBox` times the box volume; otherwise it falls back to the box volume. Finally it calls the union-find helper `smallestPart`. All of it sits in an anonymous namespace and reads from the session, so the geometry rules can only be exercised end to end.

I am moving the measurement into its own module, behind a function that takes a vector of `vec3` points and the triangles as row indices. It returns a `SurfaceMeasure` carrying the open and branching edge counts alongside volume, area and the smallest part. `checkClosedSurface` keeps what is really about Gmsh and about naming errors. It loads the elements, refuses non-triangle surface elements, copies the node coordinates into points, runs the coordinate guard, calls the measurement, and turns nonzero `openEdges` or `branchingEdges` into the same messages as before. The struct, `smallestPart`, the box-share constant and the `<map>` include leave this file.

I considered simply making the existing helpers visible from this file for tests. That still ties them to the NodeTable/ElementGroups layout and the session. A function on bare points and triangles is what a test can build by hand. The triangle count is trivial and describes the input, not the geometry, so I am passing it out through a separate `int&`. `fillSurface` then reports `triangleCount` instead of reading it from the struct.

The order of errors shifts slightly. Before, an open or branching surface was reported before any out-of-range coordinate, because the coordinate check came after the edge checks. Now the coordinate guard runs first. That order is what I want: measuring with NaN or huge coordinates would poison volume and area. The guard still only looks at nodes that some triangle uses, even though points are built for every node row. Empty input is refused earlier in the function, so the measurement can assume at least one triangle. The "encloses no volume" check in `fillSurface` still reads `surface.volume` and is unaffected. I need to check whether `smallestPart` and `area` are still read further down in `fillSurface` by their old names. I also need to check whether the `<unordered_map>` include is still needed here.

The moved code has to keep the volume rule exactly. It takes the absolute signed volume over six, uses the box volume whenever any edge disagrees in orientation, and also uses the box volume when the signed volume is not above the box-share threshold. Otherwise segmentation output with mixed orientation could report a tiny volume and start a fill that never ends.

Tests should pin this down on small hand-built meshes:
- A consistently oriented tetrahedron gives its true volume and area.
- The same tetrahedron with one triangle flipped falls back to the box volume.
- Dropping a triangle gives three open edges.
- Three triangles on one edge register as branching.
- Two disjoint closed bodies of different sizes report the smaller one's triangle count.
- A flat, self-cancelling surface takes the bounding box, which for zero extent yields zero volume and the existing refusal.